Building a PlaceFinder from a place file whose last record is cut short can fail outright. If that final record ends before its country field, the constructor breaks instead of loading. It should load the file anyway, giving that place an empty country, since truncated files do occur.

For each record, the constructor takes the bytes from RecordBytesAt and folds the country with bytes.substr(kNameWidth, kCountryWidth). std::string_view::substr throws std::out_of_range when the start position is past the end. A partial last record shorter than kNameWidth therefore throws, and construction fails. The name fold, bytes.substr(0, kNameWidth), is fine at any length because the start is 0 and the count is clamped. The simplest fix is to fold the country only when bytes.size() > kNameWidth and otherwise fold an empty view. A size exactly equal to kNameWidth would already give an empty substring. I prefer this local guard over changing RecordBytesAt, since other callers may rely on the exact bytes it returns.

With an empty folded_country, the code falls back to world.CodeOf(""), unless TownOf matched. I still need to check how CodeOf and TownOf handle empty or very short input. A test should build from data whose last record is truncated inside the name field. It should confirm construction succeeds, the name is still indexed, and the country is empty.